When a finding about a plan intersection point (JD) is activated in the profile window's tables, nothing happens. It should bring up the plan drawing with that JD selected. Also, the printed report omits the plan's curve table (直线、曲线及转角表) and the coordinate table (逐桩坐标表). When the tables are printed after the sheets, those two tables should come last, after the profile's own tables.

ProfileWindow::connectParts already wires ProfileTables::pointActivated to selectPoint for profile points. ProfileTables also emits intersectionActivated, and nothing listens to it. PlanTab only selects a row from its own view's pointClicked, through an inline lambda. I'll give PlanTab a public selectPoint(int) that ignores out-of-range indices, sets the current row and updates the view. The view-click path will use it too. The window's handler then switches drawingTabs_ to the plan tab and calls it. Making the plan tab current could grow the window, so PlanTab and PlanTableTab probably want modest minimum sizes.

In report(), inside the existing solution.shown && tablesAfterSheets_ branch, I'll fill planCurveTable and coordinateTable from solution.planTables when it exists. Jobs without a plan then print as before. The tests should activate a JD1 finding from a non-plan tab and check that the plan tab becomes current with point 1 selected. They should also check that the last two distinct page titles from profileReportPages are 直线、曲线及转角表 and 逐桩坐标表.